When an inverted segment's image turns from an arc into two rays, the first ray's far point takes the arc centre's slot. The centre then loses its identity and name, and saving and reopening the figure reflects that. The centre should keep a slot of its own, left empty while the image is rays, and get its name back when the arc returns. Steps made under the earlier revision must keep their old layout.

Today KeepPlaceForLinesAndCircle reserves two point slots past the tables' end for an inverted curve that does not list O. Those two are a centre and an arc start, or the second points of two rays. Because of that, InvertPlaneLine making rays puts the first ray's far point where the image circle's centre would be. So when D is dragged and the arc becomes rays, the centre's slot holds a point on a line, and the name meant for the centre is lost. My fix is to reserve three slots when the step's revision is at least kRevisionInvertedCurveCentreKeepsItsSlot. In the rays branch, an empty slot is added first. This is gated on revision and on keeping both places, so replayed older steps keep the old layout.

The transform-steps inversion test has to move from r + 4 + 4 to r + 4 + 6. There are two image curves, a line and a segment, and each now takes three points. A new test should drag D to (-1, -1) and check that the centre slot is empty and on no line. It should also check this survives a save and reopen. Dragging D back should restore the centre under its name. An earlier-revision run should show the old behaviour.